When a script writes a number into a numeric, decimal or money destination column, the digits beyond the column's scale are simply cut off. So 7.8 lands in numeric(18,0) as 7, and 12.34567 lands in numeric(18,4) as 12.3456. SQL Server rounds such values half away from zero. That means a transformation stores different values from what the same data would get through the database, and a rerun that compares rates can see differences. Values should be rounded to the column's scale, half away from zero, as the database does. Numbers that cannot be represented should still be refused.

Today toDestination handles DBTYPE_NUMERIC, DBTYPE_DECIMAL and DBTYPE_CY together. It picks a scale, which is 4 for currency and numericScale otherwise. A Decimal whose scale is at most the column's is widened exactly. Anything else goes through numberOf to a double, is multiplied by 10^scale, and is cleaned up with heldDigits, which prints it with %.15g and reads it back. The result is then truncated. The heldDigits step exists so that 1.13 does not become 1.1299. The truncation is the actual bug, because the database rounds half away from zero and this code never rounds to the column's scale. A Decimal with more digits than the column takes the double path too and loses exactness.

Swapping trunc for round on the scaled double is the obvious fix, and it is not enough. A value such as 2.00005 is held in binary slightly below the half, and text such as "2.0000499999999999999" would, as a double, look like the half. The source type should decide where exactness comes from. For a Decimal I can build a tsql::Value::decimal from rawInt and decimalScale and let tsql::roundDecimal do exact half-away-from-zero rounding. Currency is a decimal with scale 4. Text keeps the digits it is written with, but only when the script's locale reads it as that same decimal number. I check that by comparing strtod of the string with numberOf. If they agree, I round the text itself. If they differ, for example under a German locale where the comma is the separator, I fall back to rounding the double. Other values, such as doubles and integers, go through numberOf to a real. Presumably roundDecimal's handling of reals works from the 15 digits a double holds, so the double 2.00005 rounds to 2.0001 and 2.00004999999 stays below the half. That needs a check in its implementation.

roundDecimal returns an optional, and an empty result means the value did not fit. That replaces the old 9.2e18 bound check with the same refusal message. The text branch can also come back empty when the text is not a decimal literal roundDecimal accepts. In that case I try the double before refusing. Malformed text such as "1.5.5" still fails earlier in numberOf. heldDigits is no longer needed, so I remove it, and I add the optional include. I should also confirm whether roundDecimal trims blanks, since " 12.34565 " must round to 12.3457.

The header comment for toDestination must say that numeric columns now round to the column's scale, half away from zero. The existing test expectations for numeric(18,0) and for digits beyond the scale change from truncated to rounded values.

Tests should cover the following:
- halves in both signs for text, Decimal and double;
- text just below the half;
- a Decimal with more decimals than the column;
- Currency going into two decimals;
- a currency column keeping four;
- a scale of six;
- refusal of malformed text and of 1e40.

An end-to-end run should show that a second run over rounded rates changes nothing under both locales. A statement-level test should confirm that the database itself rounds the same way, so the two paths agree.